The test sources do not follow one consistent format. Some lines run past the column limit. Brace-initialiser tables are wrapped by hand in uneven ways. The way a long call breaks across lines varies from file to file. Include groups are split by blank lines in some files and not in others. Anyone running the project's formatter over a file gets unrelated churn mixed into their real change. Every test and tool source should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only what matters.

Right now this test file for case-insensitive lookup and folder listing has a blank line between the include of the header under test and the include of the temp-folder support header. It also has hand-wrapped tables. The FileExistsNeedsAFileLongerThanZero cases sit two per line. The picture-name loop breaks its initializer list in the middle. In settle, the call to std::filesystem::last_write_time is broken after its opening parenthesis. The formatter would lay each of these out differently, so the file is not stable under it. Other test and tool sources have the same issues: over-long lines, constructor initialisers indented with the wrong width, and "=" placed at the start of a continued line.

I'll run the formatter and accept what it produces, not tidy by hand. Hand edits would drift again the next time someone runs the tool. Here that means packing three cases per line in the exists table and aligning the columns. The loop's braced list goes onto its own line after "name :". The subtraction in settle breaks before the minus sign. The blank line between the second and third includes goes away. Elsewhere, gtest moves below the Qt headers in one file, and long lambdas in a case table get expanded.

Edge case: nothing semantic may change. Each table must keep the same entries in the same order, with the same expected booleans. settle must still set the time to one hour before now. No test logic should change. The tests that exist now are the check: they should all still pass unchanged. Re-running the formatter afterwards should produce no further edits.